Free functions and accessors across the code base use a mix of PascalCase and camelCase names. The look-up helpers SearchWordOf and LookUp follow the old PascalCase style. They should follow the camelCase convention used elsewhere, so that the code reads consistently and new code has one clear naming rule to follow.

Today this file defines SearchWordOf, which takes the first kLookUpChars characters of the box text and maps some characters in a switch. It also defines LookUp, which loads a word's entry from a words::SymBase and returns the word alone when there is no base. Both names are PascalCase, while the surrounding project is moving to camelCase. Other helpers are being renamed the same way, such as makePlainClue, arrowMarkup and the textView accessors. SearchWordOf simply becomes searchWordOf. LookUp becomes lookUpEntry rather than lookUp, probably so the function name is not just the verb and does not read like a clash with the kLookUp constants.

The behaviour stays exactly as it is. Only the names change, in the header declarations and in these definitions. Every call site of the two functions, probably in the dialog that runs the "S e a r c h" button, still needs a look and a rename, or the build breaks. No new test is needed beyond the existing ones compiling and passing. Any test that calls these functions has to use the new names.